Opening a floating-point audio file (float or double samples) is slow, because the whole file gets decoded as soon as it is opened, before any sample is read. This hurts wherever a file has to start quickly, such as short sound cues that should play the moment they are triggered. Float files should open at once, and their samples should still come out at the full 16-bit range without wrapping or clipping artefacts.

Right now `AudioFileReader::open` sets `SFC_SET_SCALE_FLOAT_INT_READ` on every file so that `sf_readf_short` maps float samples in -1..1 to 16-bit. To do that scaling, libsndfile first measures the file's peak, and that means decoding the whole file during open. For a long float file, or a cue that is meant to sound at once, the caller waits for a full pass over the data before getting anything back.

I'll stop asking libsndfile for that scaling. In `open` I check the subformat, `info.format & SF_FORMAT_SUBMASK`, and set `m_float` when it is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. In `readSource`, float files go through `sf_readf_float` into a new `m_rawFloat` buffer of the same size as `m_raw`. I clamp each value to -1..1, multiply by 32767 and round with `std::lrint`, which needs `<cmath>`. Integer files keep using `sf_readf_short` as before. This is a fixed mapping instead of normalising to the peak, so a quiet float file now plays at its real level rather than being raised. Clamping covers out-of-range floats. The conversion loop runs only over `max(got, 0)` frames times `m_channels`, so a negative return never drives it, and the existing `got < 0` check still fails the read. Truncated files still count as silence after the short read. The header needs `m_float` and `m_rawFloat`.

A test should write a long float WAV and check two things. Opening it should not scale with the file's length. Read-back samples should match value × 32767, rounded, including values clipped at ±1.0.